A compiled script still keeps every parsed assignment statement in memory next to the code made from it. Each assignment holds its name string, index and value trees, and lookup caches such as an array handle, as well as the compiled value and append code. A script with a million assignments therefore carries a million heavy statement objects that execution hardly needs. After compilation, each assignment should be held as one small object that carries only what running it requires. The program's behaviour, error messages and listing output must not change.

At present an AssignStmt holds everything at once. It keeps the name as written, the variable id, an arrayHandle cache for element targets, the index trees, the value tree, the compiled `code`, and `appendCode` with `appendOperator` for the in-place `s$ = s$ + t` case. The linking pass already drops the value tree unless it is a lone variable, but the rest of the parsed statement remains. Other statement kinds keep lookup caches in their parse records too: arrayHandle on IncrementStmt, firstArray and secondArray on SwapStmt, and procedure on CallStmt.

My plan is to stop patching the parsed statement and replace it outright. I will add a new statement kind, CompiledAssign, whose struct holds an AssignRecord built by the compiler from the AssignStmt. AssignStmt then goes back to being a pure parse result, with its name, variableId, indices, expr and op. The executor, the step planner and the expression visitor work from the record. The record needs a field-target flag, a text-name flag, a CompoundOp, index and value code, and the append code with its operator. assignmentKind then reads those fields instead of re-parsing `name` for a '.' or a trailing '$', and field-target or text paths map to a record step rather than General. Because no name string is kept for messages, storeChecked has to get the variable name from its id through nameOf. I also need to confirm that the message text stays the same.

I am also removing the cache fields on the increment, swap and call statements and the SubstringWhich enum from this header. I am assuming their state moves to compiled records as well, which needs a check in the other files. CompiledAssign is not a language kind, so every switch over StmtKind must handle it. forEachExpression, for example, has no trees left to visit and should give only the index and value code to the listing visitor.

There are edge cases to cover. A value the parser gave up on, such as `z = first.`, must still compile to code that reads as 0. Assignments nested in a single-line IF must be replaced as well. Tests should pin down that append-in-place and its numeric-operand fallback behave as before, and that type-mismatch messages still name the variable. They should also check that listings still disassemble assignment code and that record field assignments still work.